The radio panel computes a button's scrolled position inside the viewport separately in three places: the public button-rectangle query, the style-option setup used for painting, and the single-button repaint. The copies can drift apart, so painting, repainting and hit geometry could disagree after a change to scrolling or layout. One definition of a button's on-screen place is wanted, with no visible behaviour change.

Today ButtonRect, initOption and updateButton each build the same rectangle: the button's stored place, moved up by scrollOffset(), sized to the button's width and m_rowHeight. ButtonRect then also translates it by the viewport's top-left in widget coordinates, because callers outside the widget want it in panel coordinates. The other two want viewport coordinates: option.rect is painted into the viewport, and viewport()->update takes viewport coordinates. So the shared piece is the viewport-relative, scrolled rectangle. The difference between the two is only the final translation.

I'll add a private const helper, viewRect(index), declared in the header with a short comment, that returns the scrolled viewport rectangle. ButtonRect becomes viewRect translated by the viewport offset. initOption and updateButton call viewRect directly. I won't make ButtonRect the base and subtract the offset in the others, since that round-trips through geometry for no reason and hides which coordinate space each caller uses. updateButton still checks the index bounds before calling the helper, and the helper indexes with at() as ButtonRect did before, so out-of-range behaviour doesn't change for ButtonRect. Tests should pin down that ButtonRect matches its previous values at zero and non-zero scroll offsets. They should also confirm that painting and partial repaint still line up with it.